The fuzz harness's counting listener still carries a message counter and a Say() callback. Since the decoder no longer exposes the general byte-to-number converter or any message-reporting path, nothing in the product can feed them any more. The helper should drop them so it reflects only what the fuzz targets can still observe.

CountingListener in the shared fuzz header counts two things. The first is beacon changes, through FrameDecoded when the outcome's use is FrameUse::Beacon. The second is messages, through a std::function returned by Say(). The only thing that took such a say callback was BytesToNumber, which reported its bounds message through it. That function, and GetInt16BE/GetInt16LE, are leaving the decoder header and source. The converter probably lives on under tests/support now, since the comments point there. So the fuzz targets have nothing to hand Say() to, and messages would stay at zero forever.

I'll remove Say(), the messages field and the <functional> include, and update the header comment to mention only beacons. The same cleanup applies to RecordingLoad's messages vector and its Say(). Any fuzz target that still reads `messages` or calls Say() needs a look and must stop doing so, or it won't build. No behaviour changes for beaconChanges or NeedsWholeFrames. It is enough that the fuzz targets still compile and run.